When session discovery finds several valid results files for the same manifest, it ignores any joint review saved beside them. No saved review ever counts, so the first valid candidate always wins. A results file that someone has already reviewed can lose to a newer or earlier-listed one that has no review, and the reviewer's work no longer lines up with the session that is picked. Discovery should prefer the results file with a saved review that still fits it: the already-known file first, otherwise the most recently saved review. Reviews that fail to load or belong to other evidence should not count.

Today `SessionDiscovery::preferredReport` reads each candidate's bytes and builds a review path from `reviewFileName`, which is "joint-review-" plus the first 12 hex digits of the results hash. It then asks `hasUsableReview`, but that function is a stub that always returns false, and its comment says so: until the review store is part of the build, no saved review can be trusted. So the reviewed branch never fires. Every call falls through to the no-review rule, where the first valid candidate wins and a known file gets no special weight.

The review store now exists, so I can make `hasUsableReview` real. It will load the saved document with `ReviewStore::load` and check it with `ReviewStore::validate` against a document built fresh by `ReviewStore::make(manifestURL, candidate)`. Any exception, from a parse failure or a validation mismatch, means the review does not count. I don't want discovery to keep its own copy of the naming rule, because a second copy could drift from where the store actually writes. So I'll ask `ReviewStore::documentURL(candidate)`, which names the file after the candidate's bytes, and drop `reviewFileName` from the struct, its definition, and the line in the digest test that checks it. If `documentURL` throws, for example because the candidate can't be read, that candidate is skipped, just as a failed read is skipped now.

The ordering after the review check probably stays as the remaining code already has it. The known file returns immediately if it has a usable review. Otherwise the newest review modification time wins, and a tie falls back to path text. That needs a check, since the tests will rely on it. When no candidate has a usable review, the old rule still applies.

There are a few edge cases to cover. A review copied from another results file's review must not validate for this candidate, because its evidence belongs to a different results file. Malformed JSON must count as no review. A known file with no usable review is just an ordinary candidate, so the first valid one wins even if the known file comes later.

For tests, I'll build a fixture with two valid results files of the same manifest in separate run folders, each with a saved review, and set the review times with `last_write_time`. It should pin down four things. The newer review wins. A known candidate wins even when its review is older. Equal times resolve by path regardless of the order candidates are passed in. A foreign or unparseable review is ignored, falling back to candidate order. At the discovery level, I'll add a run test where a reviewed results file keeps being chosen over an unreviewed one that comes first in candidate order, and check that analysis still runs only once. The test files that need the store will include `Torvane/ReviewSession.h`.